When many links change status at once, the status requester starts a plain-http GET for every one of them immediately. All of them hit the site at the same moment. A small site can be flooded by such a burst, and requests may then fail or time out for no reason of their own. Plain-http status requests should be limited to as many at a time as Qt's own client makes to one site. The rest should wait their turn rather than all going out together.

Today `StatusRequester::request`, on the plain-http path, creates a `PlainHttpGet` for each call right away. Each one connects its `answered` and `failed` handlers, which delete the get and either finish or follow a redirect. Nothing bounds how many are open at once. A burst of status changes becomes a burst of simultaneous connections. Requests made through the `QNetworkAccessManager` path are already paced by Qt, but the program's own plain GETs are not.

I'll keep a count of plain GETs in flight, with a cap of 6 to match Qt's per-site behaviour, and a FIFO of deferred calls. When the count is at the cap, `request` pushes a closure that simply calls `request` again with the same arguments and returns. Otherwise it increments the count and starts the get. Both completion handlers call a new `plainGetEnded`, which decrements the count and runs the front waiting closure. That closure goes back through `request`, so it takes the slot itself and the count stays honest.

A redirect from `answered` re-enters `request` and queues behind others if the cap is full. That is fine. The decrement comes before the redirect call, so a freed slot is not lost. The cap is global rather than per host, which is simpler and still protects a single site. Each completion starts at most one waiter, which keeps the count within the cap.

The header needs `<deque>`, the two members, and the declaration. A test should fire more than six plain requests and check that no more than six are outstanding at once. It should also check that every one eventually finishes, in order, after both success and failure.